The main window can currently be shrunk so far that the chart no longer fits beside the read-outs. Its time axis then scrolls out of sight, and users lose track of what they are watching. The window should refuse to get smaller than the size at which the chart and everything around it are fully visible. On a screen too small for that size, the limit should be the screen's free area, and the chart can scroll there.

Right now InitInstance shows the frame, runs the view's OnInitialUpdate, and then sets pane text. Nothing puts a lower bound on the frame's size, so a user can drag it down until the chart's scroll area hides the time axis. The least width the chart needs depends on how many tracks it has and on the DPI. The new CGraph::LeastWidth gives that number. The floor is the larger of it (plus the 10 pixels the view keeps to the right of the chart) and the view's per-track constants, kMinWidthTwoTracks or kMinWidthFourTracks. Rather than adding up the read-outs, margins and menu bar by hand, I measure them after show: the frame's width minus the width of the scroll area, which is the chart's grandparent. If that widget is missing, I fall back to the view's minimumSizeHint width. The height floor is CMainFrame::kMinHeight.

CMainFrame::SetMinimumContentSize clamps the wanted size to the screen's free area. DefaultSize also has to expand to minimumSize so that a first start is never below the floor. The existing placement test hard-codes 640×480, which is now probably below the minimum, so it should use minimumSize. A new test should check that offscreen the minimum equals the clamped screen size, that resizing to 320×240 snaps back to the minimum, and that a small wanted size is applied unchanged.